The code mixes two words for the same thing. Comments and parameter names call the three sort fields, the bulk-mail mode and the descending flag both a "sort spec" and a "sort order". I want one term used throughout, "order", so readers and callers of SetSortSpec aren't left wondering whether these are two different concepts.

Today the header comment for SortSpec and the class comment on the record engine say "sort spec". Every parameter and local of that type is named spec: SetSortSpec, StoreSortSpec, BuildIndexKey, the presort tool, the bench, the tests and the fuzzers. Elsewhere the prose, like the bulk-mail comment in SetSortSpec, already talks about "order". I want the vocabulary to be "order" everywhere. I'll keep the type name SortSpec and the function names SetSortSpec, GetSortSpec, LoadSortSpec and StoreSortSpec, and the field name sortSpec_, because renaming those would touch every caller and the header offset dbh::kSortSpec for no behavioural gain.

This is purely a rename of parameters, locals and comment wording. Behaviour must not change. SetSortSpec still sets descending only when bulkMail is clear. The existing tests for key building, bulk-mail presort and spec round-tripping should pass unchanged apart from the local names. I still need to search for remaining "sort spec" wording in other files.